The writer-equivalence tests compare two ways of writing a tree: the direct writer and the path that builds nodes. Each comparison site checks the result with its own hand-written set of assertions, and the sets differ. The random-tree check compares visible renderings of the whole output but never compares sizes. The long-text check skips the error detail. Each capture helper also repeats the same stream-and-exception plumbing. I want one shared way to capture a write and one shared comparison that checks the same things everywhere. The failure output should stay readable even when the written texts are very large.

Today `throughNodes` and `straight` each build a `Written` the same way. Each one opens an `std::ostringstream`, runs some writing code inside a try block, and copies code, detail and message from a caught `CXMLException` into the record. Each then stores `out.str()` as the bytes. The only real difference is what happens inside the try block. `throughNodes` also has to create a `kasxmln` document before writing and release it afterwards.

The comparison code is duplicated too. `checkRandomTrees` compares `visible(got.bytes)` against `visible(expected.bytes)` in full, then checks failed, code, detail and the visible message. The long-text test in `AfterLongTextsALaterFailureStillComesAsBefore` checks size and exact byte equality instead, and it never compares `detail`. Neither site checks everything the other one does. If the two writers drift apart, the sites will report the difference in different ways, and one of them can miss a detail mismatch completely.

I'll move the plumbing into a template `capture` that takes a callable writing to an `std::ostream&` and returns the filled `Written`. A template avoids the cost and indirection of `std::function`, and a lambda capturing by reference fits both callers. `straight` becomes a one-line call to it. `throughNodes` keeps creating and releasing the document around the call. The release has to happen after `capture` returns, and `capture` already handles the `CXMLException` case itself. So the release still runs when writing throws, which matches what the old try/catch gave us. Any other exception type would skip `Release`, but the same was true before, so nothing changes there.

Next comes a single `expectSame(got, expected)` that combines both sets of checks. It first compares sizes, so a length mismatch is reported as a number. Then it compares `visible` renderings of only the first 2000 bytes of each, so a mismatch shows readable context without dumping megabytes of long-text output. Then it checks full byte equality with `EXPECT_TRUE(got.bytes == expected.bytes)`, which gives the exact guarantee without printing both strings. Finally it compares failed, code, detail and the visible message. I considered keeping the full visible comparison for random trees, since those are small. But the prefix-plus-exact approach covers the large case and stays useful for small ones, so both sites can use it. One edge case is a difference past byte 2000. The prefix check passes there, but the size check or the exact check still fails, so nothing slips through.

At the call sites, `checkRandomTrees` calls `expectSame(straight(tree), throughNodes(...))` and keeps its `HasFailure` early return. The long-text loop does the same with `EncodeSkipNone`. The argument order matters: the direct writer is `got` and the node path is `expected`. The long-text test now gains a check on the error detail that it lacked before. If the direct writer reports a different detail on the zero-byte case, this will surface, and it should.

What the tests should pin down afterwards is that both writers produce identical bytes and identical failure information (flag, code, detail and message) for random trees at every encode-skip setting. The same must hold for long texts followed by a late failure, where partial output before the exception also has to match. The trimmed writer and reader tests in neighbouring files are a separate cleanup. I'll leave those as they are.